The undo history unit tests still require undo and redo to set the document's modified flag by comparing against a recorded saved state. That coupling is being dropped from the undo history, so the suite should stop asserting it while the other undo-history and recovery tests keep passing.

ModifiedFollowsTheSavedState starts from a freshly opened, unmodified document and renames it twice. It then expects undo and redo to set isModified according to the state it was opened in. After writing the project, it records the new clean state with history.setSavedState(saved.size(), houseHash(saved)) and expects that state to count as unmodified. That makes the undo history responsible for the modified flag. Since that responsibility is leaving the undo history, this test either no longer compiles, because setSavedState probably goes away, or it asserts behaviour the class no longer promises.

I delete the whole test rather than reshape it. Keeping a half of it would only pin details of the undo history that no longer matter. The limit test before it and the RecoveryFile test after it stay as they are. I still need to check whether the rename helper, writeProject and houseHash are used elsewhere in the file. If they are not, they should go too, to avoid unused-function warnings. Wherever modified tracking ends up should get its own test that covers a save made partway through the history.